Today the serial reader wakes every look period even when the instrument is silent. A program that sits idle on a quiet line for hours still costs CPU and wakeups. I want an idle line to cost nothing. Reply cutting must stay correct when the reader is woken from idle by arriving input, and periodic looks should still run while a reply is being collected.

Right now scheduleLook, past its early return, always restarts lookTimer_. It uses the time left to the cutter's deadline clamped between 0 and LookPeriodNs, or the full LookPeriodNs when no deadline is pending. So the thread polls forever. The reason was that ReplyCutter measures quiet from the last look's start: each look proves the line was quiet up to then. I want to stop the timer when deadlineNs() is empty and let the port's notifier wake look(). The catch is that after a long idle stretch, lastLookStartNs_ would be stale. The cutter would then think the line went unwatched for ages and misjudge the arriving bytes. So look() has to tell the cutter first, before taking bytes and only while it is not collecting, that the notifier watched the line up to startNs. That needs a new ReplyCutter::watchedUntil, which sets lastLookStartNs_ only when burst_ is empty. It does nothing while a burst is open.

I keep periodic looks while a burst is open, because there the break-in-looks evidence and the gap deadline still matter. One edge case: if the reader is held up past a gap at wake time, two replies may arrive together and go on as one burst. The frame check, which splits runs of whole frames, should handle that. I also update the header comment. Tests should pin two things. First, after a quiet period longer than the gap, watchedUntil followed by look treats the bytes as a fresh burst. Second, watchedUntil is a no-op while a burst is open.